Exporting a self-contained movie reads every frame's pixel data into a frame-sized block of memory and then writes it into the movie. For large DPX frames this costs memory and a full copy through the process, even when the file systems could share blocks or copy in the kernel. The export should put each frame's pixel data into the movie straight from its frame file, the cheapest way the storage allows, with no frame-sized block. It should also stop cleanly if a frame file shrinks between its check and its copy, and the log should say how the samples were written.

Today addVideoFramesToMedia allocates one frame block with NewHandleClear, plus a second when readThreads is above one. The OrderedPrefetch reader alternates between the blocks by frame modulo the block count, and fetchExportFrame calls readFrameToBuffer into whichever block the frame maps to. Read-ahead is tied to the blocks: zero or one thread and a depth of one or two. The worker then hands the block to addFrame, which calls AddMediaSample. Every byte is therefore read into user memory and written out again, and memory grows with frame size. A failed allocation of the first block also stops the whole export with memFullErr before any frame is written.

The storage layer now offers AddMediaSampleFromFile, which takes an open ReadableFile, an offset and a size. It shares blocks, copies in the kernel, or copies through a small block, and it never holds a whole sample in memory. So the prefetch should no longer read pixels. It should open and check the frame, then hand over its open file through handOverPixelFile, with pixelOffset taken from dataOffset. fetchExportFrame's Handle parameter becomes a forCopy flag. With no blocks to rotate, the read-ahead depth is a fixed small bound, kOpenAhead at 4. It is kept small because each fetched frame holds its file open until it is copied. The thread count follows readThreads when it is above one and is zero otherwise. The reason for keeping any look-ahead at all is storage where each open costs a round trip.

I could have kept the two-block buffering and tuned it, but that keeps the user-space copy the storage API exists to avoid. I could also have passed paths and reopened each file in the worker. That loses the check done at fetch time and adds opens on the worker's path. Passing the already-open descriptor keeps the check and the copy on the same file.

The new edge case is a file that shrinks after its check. AddMediaSampleFromFile returns eofErr in that case, adds no sample, and leaves the storage usable. I treat it the way a frame found short at its check is treated. It gets a log line saying the frame ends before its pixel data, and the stop is recorded as a read problem, not a write problem. Any other status is still reported as "couldn't write … into the movie". The size mismatch check and the readStatus check stay ahead of the copy. The comment at the size check also changes, because it no longer describes bytes mixed into a block.

Other places need to change with this. FetchedFrame has to carry pixelFile and pixelOffset instead of pixels. The header needs addFrameFromFile next to addFrame. After the self-contained samples, saveMovie calls a new noteSampleCopies(storage). It reads GetMovieStorageCopies and sets exportOutcome().copy to the most costly way used. It logs "shared", "copied in the kernel" or "copied", with byte counts for any portion that went a cheaper way, and logs nothing when no sample was written. Whether any other callers still pass a Handle to fetchExportFrame, the reference path especially, still needs a look.

Tests should check several things. A self-contained export should produce the same sample bytes as before. A frame of another size should stop with -1 and not be copied. A file truncated after its check should give eofErr, the read-problem message, and no sample added for it. exportOutcome().copy and the single log line should match what the storage reports. A run with one read thread should still export every frame.